The plot builders grow their point vectors one element at a time. Only the protocol curve preallocates, and it does so by reaching into x and y separately. Each point also goes through an out-of-line call. Building plots for long tests should avoid repeated reallocation and per-point call overhead, while producing exactly the same points as now.

Today PlotPoints::add lives in the source file. Every point, often thousands along the protocol curve, costs a call that cannot be inlined. protocolPlot reserves p.curve.x and p.curve.y by hand. The energy, damping and strength builders reserve nothing. strengthPlot grows its levels with push_back while it scans, so each level's points reallocate as they go. I'll move add into the header, which needs cmath for std::isfinite. I'll also give PlotPoints one method that reserves x and y together, so call sites stop touching the two vectors separately and can't let them drift apart.

Where the size is known, I reserve up front, including p.boundaries at loops.size() + 1. strengthPlot becomes two passes: first count loops per level, then size out, set each level number and reserve, then fill. It must still skip level <= 0 and still create empty, correctly numbered entries for levels that have no loops, as the old while loop did. Reserving is only an upper bound, because non-finite or absent values still go to missing. Tests should pin down identical points, missing counts and level numbering, including gaps in levels.